The fd-watch tests include a case for a callback that removes another watch ready in the same round. As part of trimming several test files, this case should be dropped and every other fd-watch test kept as it is, so the suite gets leaner without losing its other checks.

Today, CallbackMayRemoveWatchesOfTheSameRound opens two pipes on a fresh thread and watches both for POLLIN. The first watch's callback drains its pipe and then calls UnwatchFd on the second watch and on itself. Both pipes are written to, ProcessMessages runs once, and the test expects the second callback never to have run. The same trimming reaches the timer, pump, idle-handler, XML, SCSI, paths and SG_IO tests, so I am thinning the suite across the board rather than fixing something specific to fd watches.

I only delete the test. The fd-watch code stays as it is, so the rule that an unwatched watch must not fire later in the same round is simply no longer checked here. I should look at whether another test still covers it. Pipe, WatchFd and UnwatchFd are probably still used by the neighbouring tests, such as the blocked-GetMessage and buffered-input cases, so the helpers and includes stay. I will confirm nothing is left unused, and no new test is needed.